Stream writes are now being gathered, so bytes that continue the previous write reach the disk only on a later call. The Write contract still implies that a disk failure is reported by the Write that caused it. Callers need to know the error can surface later, on another Write or on Flush, so they check every result.

The documentation on IStream::Write says that after a failed write to the disk the file cannot be finished: every later change and Flush answers that error, and an existing target stays as it was. With gathering, a Write that continues the stream's previous write may only be held in memory, so it returns S_OK and the failure appears later. I am amending the contract instead of forcing each Write through to disk. Forcing would undo the gathering that the benchmarks measure. I state that the error may come from a later Write or from Flush, and that the file is still not finished in that case, so the existing guarantee holds.

The gathered-writes test in the storage tests should check that held bytes are visible before they reach the disk. That means through a clone, a MoveElementTo copy, and a SetSize shrink below the small-stream size, and after an overwrite inside the held range and one before it. It should also check that a write to another stream does not overtake them, and that everything survives a flush and reopen. Failure timing itself probably needs a fault-injecting test as well.